The field state model has no way to express a field that is disabled but keeps its ordinary window colour. Today, reading back a disabled field that was never painted reports it as grey. Field rows also have no way to carry the prompt the form shows the user for that field. The FAC editor now being built needs both, so its fields can be described faithfully in their tables.

Today FieldState has only three values: Enabled, Grey and Silver. In fieldState, a widget with no stored state property reports Enabled if it is enabled and Grey otherwise. So a field that something else disables on its own comes back as Grey, even though its base colour never changed. The fix is a fourth value, Disabled, meaning disabled in its window colour. setFieldState paints Disabled with the same Active Base colour as Enabled. fieldState then answers Enabled whenever the widget is enabled. When it is not, it returns the painted state, falling back to Disabled, and it turns a stored Enabled into Disabled, so a field disabled alone keeps its colour.

I also add a prompt string to FieldRow, with a chainable prompting() setter alongside titled() and withValues(). This way the FAC tables can state what each field asks of the user. Any switch over FieldState elsewhere probably needs a Disabled case too, and that still needs a look. Tests should pin down three things. A bare disabled widget reads back as Disabled. A Grey-painted field that gets disabled stays Grey. An enabled widget reads Enabled whatever was stored.